The cdaudio device plays data tracks as if they were music. A mixed-mode disc, with data and audio tracks, then gives noise or nonsense. A play should skip data tracks. A play that starts inside a data track, or on a disc with no audio at all, should fail the way a real drive refuses it. Track numbers and positions should stay those of the whole disc.

Today CdAudioDevice hands CdAudioSource a plain start and end sector and keeps playStart_ and playEnd_ beside it. CurrentSector works out the position from the frames played divided by kFramesPerSector, clamped to that single range. That works only while the played sectors form one unbroken run. Once data tracks are skipped, a play becomes several spans. A frame count alone can no longer say which disc sector has been reached, because skipped tracks leave gaps.

So I'd keep the source itself in a shared_ptr member, sound_. The device asks it for SectorReached(framesPlayed) instead of doing the arithmetic itself. That drops playStart_ and playEnd_. The header then needs cd_audio_source.h. StopVoice must reset sound_. In Play, a disc whose AudioSpans over the whole disc is empty returns kHardware. So does an explicit from that lands in a data track. The "start again" rule becomes "no music left before lead-out" rather than "standing at lead-out". If a range holds no audio, the source gets a single empty span so the play ends at once. Tests should cover positions reported across a skipped data track, these refusals, and reads that fail and are retried or skipped.